When the renderer runs with antialiasing and a float target, the G-buffer is twice the output size in each direction. The supersampled frame should clear and light that whole buffer, so the downsampled image shows the current frame everywhere. A frame cleared to one colour and then another must show only the new colour in every corner and the centre, with nothing left over from the earlier frame.

With OptionAntialiasing and OptionUseFloatTarget set, attrMaps[1]->picture.width comes out at twice Width, so the attribute targets are supersampled. The likely failure is that a clear or a pass still uses the output viewport size rather than the G-buffer size. It would then cover only a corner of the buffer, and the rest would keep the previous frame's contents. After downsampling, that stale data shows up in parts of the image. I still need to check each place that sets the viewport or scissor before a clear or pass, and make sure it uses the target's own dimensions.

Fixing the size at each clear and pass is better than clearing the whole attachment once per frame by some other route. A partial lighting pass would still leave unlit regions even if the clear were right. The rule should be that anything drawn into the supersampled targets uses their size, and only the final resolve uses the output size.

The test should prove it end to end. It renders an empty scene under a LightSource with ambient 1 in every channel, so the background equals the clear colour. It renders one frame cleared to red, then a second frame cleared to blue. In the second image it reads the four corners, inset by one pixel, plus the centre, and expects red below 5 and blue above 250. A quarter-coverage bug leaves red in three of the four corners, so the test catches it. It also asserts the doubled width first, so a change in sizing fails clearly rather than passing for the wrong reason.